The fuzz harnesses still start up the program's shared global tables, and before each input they clear those globals by hand so that inputs do not depend on one another. Now that one analysis is meant to own its state outright, the harnesses should run their inputs on state of their own. Each input must still begin from a clean partition tree, so that fuzz findings reproduce one input at a time.

The shared fuzz header has three parts today. StartUpOnce uses a static flag to call BuildPartitionTree and InitPlaneStore a single time. ResetTreeLabels clears the part lists with ClearPartLists and then sets the label of every node in the global PartNodes to 0. The tree is moving into TPartitionTree, which builds itself in its constructor and is held in TSession next to the planes, area state and the random generator. That leaves both helpers depending on globals that are on their way out. I plan to hold one session per harness process in a function-local static unique_ptr made with NewSession. The header says sessions run to several MiB, so making a new one for every input would cost a lot in the fuzz loop.

Reusing the session means its tree keeps labels from one pass to the next. So ResetInput calls ResetTree on s.Tree and returns the session for the harness to use. I go through ResetTree and do not write labels myself, because RegisterArea keeps its own index of label holders and a direct write to a label would leave that index out of step. Every harness has to change from StartUpOnce and ResetTreeLabels to ResetInput, and should then pass the session into its calls. What a test needs to fix in place is that running the same input twice in a row gives the same tree state.